The whitelist and known-node parsing can only be exercised through a live UCI call, so its handling of odd or missing replies cannot be checked directly. Other code also cannot list the whitelisted devices; it can only ask whether one id is whitelisted. Both should be possible.

Today LoadWhiteList fetches the "sys" section and takes the whitelist option as a list, or as a single option read as a one-element list. The whitelist stays unchanged when the option is missing. LoadNode records the object paths of the node sections, and GetKnownNodes returns them in section-name order. The parsing sits inside the loaders, so a test would need the UCI bus. I want to split each loader into two parts. One is a pure step that takes the "sys" values as JSON. The other is a reply handler that takes the raw reply text of the get over every "node" section and appends well-formed paths to a vector. I prefer this to mocking the UCI call because the mock would be bigger than the logic it tests. I also want a read-only accessor that returns the whitelist in UCI order.

To build the loader on the pure step, I need the uci ValuesInto handler. It sits in an anonymous namespace now, so I move it out and declare it in the uci header, noting that `values` must outlive the handler. The tests should pin down several cases. A single string becomes a one-element list. A missing option, or one of another shape, leaves the previous whitelist unchanged. The reply handler's behaviour on a null or non-JSON reply still needs a look and a test of its own. Malformed node sections are logged and skipped while valid ones are kept.